When a company super administrator who signed in through the account service confirms a sensitive action by re-entering their password, the action always fails with "账号登录状态已失效，请重新登录". Only local accounts can confirm today. The account service should check the password, so that these administrators can complete admin-only actions.

Right now `verify_admin_password` checks `user.account_id` first. A non-empty value means the user comes from the account service. The function then throws a 401 outright, because the build never kept the per-session account token it would need. That token is now remembered per session, and `accounts::authorization_token_for(user.token_id)` can look it up. So I fetch it and keep the 401 only when nothing is stored. Otherwise I ask `accounts::verify_password` to check the password. This mirrors how `require_live_admin_authorization` handles the same token.

The failure cases need to stay separate. If the service is unreachable (`NetworkIdentityUnavailable`), I return 503 so the user knows to retry. If the service rejects the check (`NetworkIdentityRejected`), I treat it the same as a false result and return the existing 400 "公司超级管理员密码不正确". Every account-service case returns before the local row lookup, so the local-account path is untouched.

Tests should cover five cases:
- no stored token gives 401
- verified gives success
- a false result or a rejection gives 400
- an unavailable service gives 503
- a local account still uses the local check